The list, describe and check commands each open the packed file and, if that fails, print "NAME: reason" and return the damaged exit code, using the same hand-copied block. That repetition lets the commands drift apart in wording or behaviour. I want one shared place that does the open and reports the failure, with identical output for all three commands.

Right now list_packed_file and describe_packed_file each call open_packed_file. On any result other than kSuccess they print the name and describe_open_failure's text to err and return kExitDamaged. check_packed_file does the same, except that it writes to its out stream, because it has no separate err. I'll pull the open and the message into one helper. It takes the container, path, name and a stream, and returns whether the open succeeded. The caller still decides to return kExitDamaged. I'm keeping the exit code out of the helper because each command already owns its return value, and the next steps differ per command: reading the listing, the setup program, or check_delivery.

The stream is a parameter so that check can keep sending its message to out while list and describe keep using err. That means no command's output moves. The header needs a declaration and a comment next to describe_open_failure, and check_packed_file switches to calling the helper. Tests should confirm that each of the three commands, given an unopenable file, still prints exactly "NAME: why" on the same stream as before and exits with 3. They should also confirm that a good file still opens and its output is unchanged.